When the report program is pointed at a .csv that is really a spreadsheet workbook, such as a modern .xlsx or .ods zip or an old Excel 97-2003 file, or at UTF-16 text saved without a byte-order mark, the error does not say what the file actually is. The program should name the real format in a clear error and write nothing, so the user knows to re-save the file as text.

Today the report program already rejects files that are no stats file: an empty file, a file without a stats-file header, a header lacking some columns, a directory, or a non-regular file. Each gets a specific message and nothing is written. A workbook saved over the .csv, or UTF-16 text without a BOM, probably ends up as "not a stats-file header" or something vaguer, which does not tell the user what happened. The reading side is also learning to accept UTF-16 with a BOM, tab-separated text and bare CR line ends, so what is left to reject is the formats that cannot be read as text at all. I want those named by their leading bytes: "PK\x03\x04" for a zip-based workbook (.xlsx or .ods), the compound-file signature for Excel 97-2003, and alternating NULs for UTF-16 without a BOM, where the NUL after each letter means little-endian.

The existing test FilesThatAreNoStatsFileAreAClearErrorAndNothingIsWritten is the right place for this. I add three fixtures, built with explicit lengths so the embedded NULs survive, and expect "is not a text file; it looks like a workbook (.xlsx or .ods)", "...like an Excel 97-2003 workbook" and "is UTF-16 text (little-endian) without a byte-order mark". The test's existing check that nothing is written then covers these cases too.